Emphasis pairs whose markers sit right next to each other with the same character, as in "**a***b*", are judged wrongly. The flanking check looks only at the character beside each individual marker. So a marker that touches another marker is classified by that neighbouring asterisk, and valid emphasis can get dropped or kept by mistake. A run of adjacent same-character markers should be judged as one unit, by the characters outside the whole run. This matches how readers see such text.

Right now `drop_unflanked_pairs` walks `pairs_` and, for each pair, computes the flank class just before and just after both the opening and the closing marker. It uses `flank_class_before(s, p.open)` and `flank_class(s, p.open + p.len)`. In "**a***b*" the closing "**" of the first pair is followed directly by the opening "*" of the second. So its after-flank is that asterisk, which is punctuation. That feeds into the opens/closes decision with the wrong context.

My fix is to extend each lookup across neighbouring markers of the same character before classifying. I collect every marker's (start, end) span from all pairs and sort it. From there I walk outward. Going right from a marker's end, as long as the next character is the same marker character and a recorded marker starts exactly there, I jump to that marker's end. Going left works the same way using marker ends, with a lower_bound and a step back. I only chain through positions that are real recorded markers, not just any same character. That way a literal asterisk left unpaired still counts as an ordinary neighbour, so the change doesn't swallow text that isn't emphasis. The character is taken from `s[p.open]`, so an underscore marker never chains into an asterisk marker.

Edge cases are run boundaries at the start and end of the string, which the `at > 0` and `at < s.size()` guards handle. Another is a marker that abuts a same-character marker from a different, overlapping pair. The rest of the opens/closes logic and the `cut` collection stay as they are. Tests should pin down "**a***b*" rendering both emphases. They should also cover a case where a stray unpaired asterisk next to a marker is still judged as punctuation.